While the game is paused, the key events that arrive are held back and handed on in order when play resumes. No test says what happens when more of them arrive than the pause can hold. The wanted behaviour is that the pause keeps only the most recent events up to its room, 32, and the oldest give way. On resume the kept ones should follow in the order they came. A long pause with keys mashed should not lose the latest input or reorder it. Separately, the frame loop's test should describe only what ends the loop on purpose: closing the window, or a signal while the hero is dying.

The frame-loop test currently pushes SDL_QUIT and checks that stateLoop leaves gameState at stateQuit. It then forces gameState to 7, an unknown value, and checks that the loop also ends in stateQuit. I am narrowing this to closing the window and dropping the unknown-state case from both the test and its comment. Treating an arbitrary value as a quit is probably not a contract worth pinning alongside the real ways the loop ends. The rest of the test stays as it is: the truncated clock in the report, the roster gone, and the dying hero ended by a signal.

For the pause, the existing test shows that a key let go while paused reaches the hero after endPause, in order. What is missing is the bound. I write down the room as 32 and feed 40 key-up events through handlePausedEvent, each with a distinct SDLK_WORLD_0-based symbol so that order and identity can be checked. I use key-ups because the earlier test already shows they are held rather than acted on. Each call should return false, since none of them ends the pause. After endPause, polling should give exactly the last 32 symbols, from arrived minus room up to 39, in order.

Dropping the oldest rather than refusing the newest is the choice I want pinned. The latest input reflects what the player is holding when play resumes. The test asserts SDL_PollEvent returns 1 for each of the 32. I leave the held-event code itself to be checked against this: whether it already keeps a fixed ring or grows without limit still needs a look.